The public FrameDescription header exposes all of its internal steps: bvlcText, apduText, requestDetail, ackDetail, unconfirmedText, covText and referenceText. It also pulls in APDU, ObjectID and PropertyReference headers. Callers could build description text through these steps without going through describe, even though the steps escape nothing. Only describe(ByteView) should remain as the public entry point, and the header should stop carrying those dependencies.

Right now FrameDescription declares its text-building steps as static members beside describe. The step implementations are spread across several source files: this one holds bvlcText, and others hold requestDetail, ackDetail, unconfirmedText, covText and referenceText. Because the steps are public members, anything that includes the header can call them directly and get text that has not been escaped. The comment I'm adding to describe records that describe is the only path to description text. I could make the steps private, but then every helper file that calls them, such as the namespace-local readPropertyText and the APDUText visitor, would need friendship. So I'm moving the steps into their own header and scope, FrameDescriptionSteps. The behaviour and the signatures stay the same.

With the steps moved, FrameDescription.h no longer needs the APDU.h, ObjectID.h and PropertyReference.h includes. Each source that calls or defines a step then includes the new header and changes its qualifier. Here that means the calls in describeLayers and the bvlcText definition. Files that relied on FrameDescription.h for the APDU types may still need a look. Existing describe tests should pass unchanged. Any tests that call the steps directly need the new qualifier.